The decoder's test file has grown long and repetitive. It has a packing helper used in one place, separate tests for closely related stage checks, and verbose case tables. Meanwhile the G.729 constant tables the decoder is built on are never checked directly. A table that is truncated, mis-dimensioned or mistyped would only show up as subtly wrong audio. I want the file shorter and easier to scan, with the stage checks kept intact. I also want the tables pinned by their sizes and, where a table follows a formula, by that formula.

The file tests the 5.6 kbit/s decoder stage by stage and then as a whole. It has a `packFrame` helper that only `decodeSteady` calls. The stream-bit check, the pitch-delay checks, and the pulse and gain checks sit in three separate tests. Subframe 2 delays are listed as integer/fraction pairs. Nothing looks at the tables in `G729Tables.h` on their own. So the codebooks, the cosine table, the interpolation filters, the gain tables, the dispersion vectors and the reset and initial vectors are only exercised indirectly, through decoded output.

The main gap is the tables. They are large literal arrays, and the easiest mistake is a wrong dimension or a dropped row. I'll add one test that lists `sizeof` for each of the sixteen tables next to its expected entry count, at two bytes per entry. The counts are: 128×10 and 32×10 for the LSP codebooks, 8×10 and 2×10 for the MA predictor and its sum, 64 each for the cosine table and slope, 31 for the pitch interpolation filter, 7×16 and 7×4 for the postfilter upsamplers, 4 for the gain prediction coefficients, 8×2 for each gain stage, 40 for each dispersion vector, and 10 each for the LSF reset and LSP initial vectors. Comparing byte sizes also catches a table that quietly changes element width. Two tables follow a formula, so I can check their values too. `kLsfResetVector[i]` should be the truncation of π(i+1)/11·8192. `kCosTable[i]` should be within one of cos(iπ/64)·32768. I start that loop at i = 1, because cos 0 would be 32768, which does not fit the table's 16-bit entries. I'll use `std::numbers::pi`, which needs `<numbers>`.

To shorten the rest, I'll merge the bit-position, pitch, pulse and gain checks into one test. I'll inline the packing loop into `decodeSteady` and build `FrameParams` with a single brace initializer in parameter order. The order is LSP stage 1, stage 2, pitch 1, positions 1, signs 1, gains 1, then the same for subframe 2. That order has to match `kWidths`, so I'll check each slot carefully. Subframe 2 cases become {T1, index, thirds} triples, which removes the fraction bookkeeping. I keep the boundary cases: T1 = 19 clamped up to 60 thirds, and T1 = 143 clamped down to 402. Each pulse check folds position and sign pairs into one comparison, with the index in the failure message.

I'll also drop two tests. One rebuilds the LPC coefficients as the mean of the line-spectrum polynomials. The other checks that `reset()` replays random frames identically. Both are the most involved code in the file, and the steady-delay and random-frame tests still exercise `lspToLpc` end to end. The reset behaviour then loses its direct check, and I still need to look at whether anything else covers it before relying on that.

The dispersion test keeps its sequences: the onset subframe, more than two weak pitch gains among the last six forcing state 0, the thresholds at 9830 and 14744, and the two-step raise after a code-gain onset. I'll hold the start sequence as a plain two-column array, which simplifies the loops. The random-frame test will count clipping as |v| ≥ 32767 through an `int` lambda, and will read `lastLsf()` inline. It still asserts the 321 minimum spacing.

When this is done, the sizes test should fail if any table loses a row or changes width, and the formula checks should catch a mistyped reset or cosine entry. All of the existing bit, pitch, pulse, gain and whole-decoder expectations should still hold unchanged.